Building the lists for the line editor's pickers still needs the widget code. That covers the planning choices and the items offered when picking a station or an application. The list logic should stand on its own so it can be checked without a UI, with the order and contents kept as the editor expects.

This header already declares ApplicationDirectory, PlanningTable and LineNames. What it lacks is anything that turns them into what a picker displays. I want two pure helpers beside them. The first builds the planning choices: an empty entry for "none", then the names for each k from 0 up to but not including PlanningTable::kCount. A combo index then equals the planing value directly. The second builds the picker items. Each one carries the value put into the cell, the code or number shown, the name, the kind, and whether it is an application. Applications from the choosable list come first, and only for destination columns. Stations follow, with the kind given as a number.

The struct gets a defaulted operator== so a test can compare whole lists, and the header needs QStringList included. Tests should cover three things. Index 0 must be empty. Leaving out applications must leave only stations. An application's value must be its name, while its text is the code. The widgets that build these lists themselves probably need a look so they call the helpers instead.